Changing the windowed vsync option from the menu has no effect until the rendering context is rebuilt. The wait for the vertical blank is fixed when the context is created. The option should take effect at the next frame. There should also be a way to ask what the system actually reports, so the behaviour can be checked.

Today createcontext computes the swap interval once, as 1 when VsyncAtWindowed is set and the window is not fullscreen and 0 otherwise, and bakes it into the QSurfaceFormat. Nothing looks at the flag again, so a menu toggle does nothing until the context is rebuilt. Rebuilding the context on every toggle would be heavy. Instead I remember the applied value in a new member, swapapplied_, and in present, inside run, I compare the wanted value with it. Only on a difference do I call a helper from a new header that sets the interval on the live context. The flag is written by the menu and read by every present, probably on another thread, so it becomes std::atomic<bool>.

I also add swapinterval(), which asks the system through run and returns 0, 1, or -1 when the system cannot tell. The test starts with the wait off (at most 0), turns it on and presents, and expects 1. It skips when the OpenGL in use has no vertical blank, as with Mesa's software renderer on a virtual X server. It then turns the wait off, presents, and expects 0.